A confirmed download or upload in the command-line host does not start when it is confirmed. It only starts when a 500 ms link timer fires, or when the host forces a tick by hand. The host also has to assemble the engine from global settings plus its own selection and control records. It then infers progress and completion from the engine's raw line signals and a done flag.

The host should rest on one per-link session object instead. A confirmed transfer should start as soon as the line is free. Finish and progress should be reported by that session, so hosts and tests stop depending on timer ticks or polling shared records.

Today InstrumentSession builds its ProtocolEngine from the process-wide exchangeSettings() plus its own m_selection and m_control. The engine's doc comment says two events drive it: the communication event, and timer 1 via handleLinkTimer. Timer 1 turns the pending action in TransferControl into the first command of a transfer. Because of that, download() and upload() call confirm and then tickIfAtOnce(), which calls handleLinkTimer(ProtocolEngine::linkTimerId) when m_tickAtOnce is set. connect() also sets the link timer interval from VORLIX_LINK_TIMER_MS. Progress comes from reading m_control.recordsDone on each ProtocolEngine::lineHandled, and completion comes from ProtocolEngine::transferFinished.

The root cause is that the engine polls. Confirming only records an intent, and a timer later acts on it. The engine itself is being reworked to take a single TransferSession that owns settings, selection and control and attaches the engine. In that design confirmDownload and confirmUpload start the transfer once the ReplyGate frees the line. With nothing to poll, the host's tick knob, its timer-interval setting and tickIfAtOnce all lose their purpose, and I delete them rather than keep them as no-ops.

In this file I add an m_session member and build m_engine from m_port and m_session. Every m_selection access becomes m_session.selection, and recordsDone is read from m_session.control. connect() takes its settings from m_session.settings instead of exchangeSettings(). I could have kept a constructor that still takes the globals, but that would leave the CLI on shared mutable state the engine no longer needs. The owed-reply-limit setting and the local reply timeout stay as they are.

Completion now counts TransferSession::finished instead of the engine's transferFinished. Progress connects to TransferSession::progress, which carries done and total, and I pass int(done) on to the caller's callback. Order matters in download(). Since confirmDownload may now start the transfer synchronously, the progress connection must be in place before the confirm call. Otherwise the early progress events are lost. I snapshot m_finished before confirming, as before, so a finished() emitted synchronously still satisfies the wait. Upload keeps the same snapshots of m_finished and m_refreshed taken before confirmUpload. LinkOptions probably still carries tickAtOnce and linkTimerMs, and the option parsing and the VORLIX_LINK_TIMER_MS mention in any help text need a look so nothing refers to a dead setting.

Edge cases to keep in mind. The progress lambda captures by reference and is disconnected after waitUntil, just as now, so its lifetime is unchanged. In upload, *records is read from control.recordsDone after finished arrives, so the engine must have updated it before emitting. Erase only changes the field it writes to.

Tests should pin three things down. First, a confirmed download or upload sends its first command without any timer call. Second, finished() arrives exactly once per transfer. Third, progress values match recordsDone. The engine tests' Link helper will hold a TransferSession, count finished(), and drop the handleLinkTimer(1) calls. They should add cases for a confirm that waits for a busy line, a confirmed transfer stopped before it starts, and a cancelled connection closing the port at once.